The web page running the game has no way to know when the game pauses or resumes, for example when it loses or regains activity. It hears about stops and failures, but nothing about pausing. The page should learn each time the game pauses or unpauses so it can show that state to the player. Today it cannot tell a paused game from a frozen one.

Right now the web entry point reports to the page through inline EM_ASM blocks. Step calls Module.onStopped with the frame count once the limit is reached. main calls Module.onFailed with the exception text if the session cannot be built. There is no call for pausing. The session's Application probably already tracks whether it is active, since it offers AddActiveListener. So I register a listener on page, the same way the DXTimer tick listener counts frames, and tell the page it is paused when the game is not active.

I don't want a third inline EM_ASM. I'd rather gather the page interface in one place: small EM_JS functions PageStopped, PagePaused and PageFailed, declared up front under a comment saying what page.js offers the game. The existing calls then use them. This makes the contract with page.js readable at a glance, and it gives typed signatures instead of $0 placeholders. PagePaused takes a bool, the negation of active.

page.js has to define Module.onPaused, or the first activity change throws. That is worth checking there. While paused the picture can still be cleared by a browser resize, and the platform video code handles that separately by pushing an exposed event.

A test should pin down these points. onPaused(true) fires when the tab goes to the background. onPaused(false) fires on return. onStopped and onFailed still receive the same values as before.